When focus moves by the keyboard in dialogs, nothing on screen marks which control now holds focus. This happens when tabbing between controls or when Ctrl+Tab switches property-sheet pages and lands on the tab control. Keyboard users lose track of where they are. The focused control should show its focus mark whenever focus arrives this way.

Today MoveFocusTo checks that the target is a child of the dialog and calls SetFocus. For controls that report DLGC_HASSETSEL, it also selects all the text. The property sheet's PreTranslateMessage does the same with a plain ::SetFocus on the tab control after it changes the page. SetFocus alone gives focus to the underlying Qt widget. Qt, though, draws the focus mark only when the window believes the focus change came from the keyboard. So the focus moves, but no mark is drawn. I fix this by setting Qt::WA_KeyboardFocusChange on the widget's top-level window, then calling update() on the widget, both before SetFocus. The update makes it repaint even if focus was already there.

The helper has to be reachable from the property sheet too. So I put it outside the anonymous namespace and declare it in the qlafx header. The header comment goes with it. For HWNDs that WidgetOf cannot map, the helper does nothing. A test should tab through a dialog and Ctrl+Tab through a sheet. It should check that the window carries the attribute and that the focused control paints its mark.